The menu painter carries two per-item helpers, one that hooks a single item and one that tells whether an item sits on a main menu's line. They appear to have no remaining use. They should go, so the painter's interface shows only the paths that actually hook menus.

InitItem picks between menu-line and pop-up handling for one item. It asks IsTopLine, which checks that the item has a parent, that the parent has none, and that the parent menu is a TMainMenu. It then calls SetHandlers with the line flag set to match. The two branches differ only in that flag, and both gate on FOwner.SkinnedPopups(), even for line items. That is not obviously what the declaration comment means. The real entry points are InitMenuLine and HookPopupMenu, which work through HookItem and SetHandlers. InitItem probably duplicates them and is no longer called.

I could fold the branches into one call that passes IsTopLine(item) as the flag. But keeping an unused helper only keeps its unclear SkinnedPopups rule alive. So I am removing both declarations and definitions. Before that, I still need to search the project for any caller, including derived or friend classes. The test is simply that everything builds, and that hooking main menus and pop-ups behaves as it does today.